When I pick a new variable for an axis, the axis takes the variable's full range, but the zoom corners keep their old values from the previous variable. In zoom mode, a click without a drag then zooms toward a corner in the wrong units and lands off the new axis. After choosing a variable, a plain zoom click should stay on the new axis and zoom toward its far end.

Today ChoisitVariableAxe resets the chosen axis through the Champs view that De builds: title, min, max, tic, major, format and linear scale. It leaves ZoomX1/ZoomX2 (or ZoomY1/ZoomY2) alone, and the header comment says so. Those corners hold values in the old variable's units. A click without drag zooms toward the second corner, so after a variable change it aims at a meaningless point. For example, the period axis runs from 32 to 128, but the stale corner is whatever the previous variable left.

The cleanest fix is to make the zoom corners part of the per-axis field set. I will add zoom1/zoom2 references to Champs and map them in De to ZoomX1/ZoomX2 or ZoomY1/ZoomY2. Then ChoisitVariableAxe sets them to the new min and max in the same place it resets the other fields, so there is no separate X/Y branch. The early return for the same variable or a missing one should still leave everything untouched, corners included. The header comment must now say the corners go to the ends of the new range. The existing tests that expect the corner to be unchanged need new expectations. The unit test should expect ZoomY1 −180 and ZoomY2 180. The dialog test should expect 32 and 128. I will also add a test that chooses Périod, clicks once at 64 in zoom mode, and expects XMin near 64 and XMax 128.